When the serial link fails, the top bar shows only a short error pill. The pill says that something went wrong, but nowhere does it tell the user what to do next. Examples are replugging the device, closing another program that holds the port, or fixing permissions. The serial connection already knows a suggested fix for many errors. That advice should appear in full, in the top bar under the status pills, whenever a link error is shown. It should wrap rather than be cut off, and the user should be able to select and copy it. Without it, users see the error but cannot act on it.

Today TopBar builds a Shown snapshot from the session and the serial controller. It holds the link error, its user message and the connection state. refresh() then drives linkErrorPill_ from that snapshot. The pill carries a short label through uiMessage, and nothing else about the error reaches the screen. The controller can probably also give a remedy through errorHint(), so the need is to carry that into the snapshot and render it. A pill is the wrong place for it. Pills are compact and likely elide, and a hint is a sentence or two that has to be read in full.

I add a QLabel, linkErrorHint_, to identityColumn below the pills row. It word-wraps so long text grows downward instead of being cut. It is selectable by mouse so users can copy it. It uses the theme's label font and a "role"="error" property, so the application style sheet can tint it. In the header I add std::optional<UserMessage> linkErrorHint to Shown. Shown uses a defaulted operator==, so a hint that changes on its own still counts as a change and triggers a refresh. currentlyShown() fills the field from serialController_->errorHint(). The header also needs a forward declaration of QLabel and the member itself.

For edge cases, the label is visible only when both linkError and linkErrorHint are present. A stale hint therefore never shows once the error clears, and an error without a hint adds no empty row. I set the text only when a hint exists and leave the old text otherwise, which is harmless because the label is hidden then. A test should pin down that the hint appears under the pills with the translated text when the controller reports an error with a hint. It should also check that the hint hides when the error clears or has no hint.